The game's name can't be changed from the properties panel. When the level panel is showing, the game table offers only starting lives, so a new game keeps "My Game" unless the name is set some other way. Users want to edit the game's name there, like any other property. Renaming should be a single undoable step, and a blank name should be refused.

Today `gameTable` has just the `game.lives` number row. Nothing in the panel reads or writes `p.name`. The fix is a text row, `game.name`, placed first in the table because it is the most basic fact about the game. It reads the current name through `jText(c.project.name)`. Its apply function trims the input with `trimmedText` and throws an `EditError` ("A game needs a name.") when nothing is left. Otherwise it stores the trimmed name. The undo label is "Rename game", the same label the share flow's rename uses, so both show the same undo step.

I trim instead of storing the raw text so names typed with spaces around them don't end up with those spaces. I reject empty names instead of falling back to a default, because a silent "My Game" would surprise the user.

The test sets " Gem Hunt " and expects the name "Gem Hunt" and the undo label "Rename game". It then sets a blank value, expects `setProperty` to report failure, and checks that the name is unchanged.